In batch mode, reading a key file can hang the whole batch. If the file is a FIFO whose writer keeps it open but never writes, every request behind it waits forever, and a stop signal does not end the wait. A key file named as the terminal (for example /dev/tty) while the batch reads its requests from that terminal would consume the next request as the key. When a key file cannot be read, the message does not say why. I want a short bounded wait that a stop signal can cut short, a refusal of the terminal case, and a reason shown in the message.

Today readFilePrefix opens the file with O_NONBLOCK in a batch, so that opening a FIFO with no writer does not block. After the check against standard input it clears O_NONBLOCK again, and the read loop then blocks. A writer that holds the FIFO open and sends nothing therefore stalls the batch. The check against standard input compares only st_dev and st_ino. The terminal reached through /dev/tty is probably a different inode from the pty that is fd 0, so the check misses it. Every failure returns a bare nullopt, and the caller cannot tell a missing file from a folder or a read error.

I will keep the descriptor non-blocking in a batch. When a read gives EAGAIN, I wait on the descriptor for POLLIN through waitFor. The budget is one second in total, measured on CLOCK_MONOTONIC from the start of the loop, so a writer that trickles bytes cannot reset the limit. A stop signal should end that wait as well. I prefer poll to alarm(): SIGALRM is about to join the stop signals, and a timer signal would mix with that handling. I will also refuse the file when it is a terminal and fd 0 is a terminal too. Both cases throw the same excCL_MalformedParameter, and no byte of the file is read.

To carry the reason, I add an optional int pointer that defaults to nullptr, so existing callers still compile. It is set on every nullopt return. From open it gets errno. From a failed fstat it gets fstat's errno outside a batch; in a batch the isatty test runs before errno is taken and can overwrite it. A directory gives EISDIR. EAGAIN left once the deadline has passed becomes ETIMEDOUT. The new fileErrorText turns that code into message text. It reads "no data within one second" for ETIMEDOUT and the C-locale strerror text otherwise, in the lowercase form the header gives. The callers that build the "cannot read key file" messages need updating to pass the pointer and use this text. I still need to check which callers those are. The header comments for forbidDumpsAndTracing, regularFileEnd, catchStopSignals and readSome also need to match what their implementations now do: the core limit set to 0, append-mode files excluded from cutting back, the wider set of signals, and readSome returning 0 once a stop has come.

The tests should cover several cases. A FIFO with a silent open writer in a batch must return nullopt after about a second with ETIMEDOUT. A FIFO that is already written and closed must still be read in full. A missing path gives ENOENT and "no such file or directory". A folder gives EISDIR. Standard input and a terminal while fd 0 is a terminal are both refused. Outside a batch there is no deadline. The tests should also fix what happens to bytes that arrived before the timeout or a stop, so that the code agrees with the header's wording.